The processor misbehaves outside the plain stereo VST3 case. The Standalone app opens its audio device with no channels, because the buses start switched off, so it plays nothing. A host that passes a one-channel or zero-channel buffer hits code that assumes two channels. A nonsensical sample rate (NaN, zero, negative, infinite or absurdly large) goes straight into the engine. I want all of these to work. Standalone should play stereo through the reverb. Mono should get the network's left output. No channels should do nothing. Any rate should still give finite sound.

Today `prepareToPlay` passes `static_cast<int> (sampleRate)` straight to `reverbDsp.init`. A NaN, infinite or multi-gigahertz rate makes that conversion meaningless, and zero or negative rates reach the engine unchanged. `processBlock` checks channel 0 for non-finite samples and then always copies channel 0 into channel 1. It then hands `buffer.getArrayOfWritePointers()` to `reverbDsp.compute`, which reads and writes two channels. A one-channel buffer therefore indexes a channel that isn't there, and a zero-channel buffer fails even earlier at `getReadPointer (0)`. The constructor never switches buses on. VST3 hosts do that themselves, but the framework's Standalone app sizes its device from the enabled buses and so ends up with none.

For the rate, I route it through a helper, `HostSettings::usableSampleRate`, before the truncation to whole hertz. That header is part of this change set, and its behaviour for each bad input still needs a look. The engine limits the range itself, so the helper only has to produce something castable. For the buses, I call `enableAllBuses()` only when `wrapperType == wrapperType_Standalone`. Changing the default layout for every wrapper would alter what VST3 hosts see, and they already manage the buses.

For the channel counts, zero channels returns at once. Two or more keep the existing path, now factored into `runNetwork (left, right, n)`. One channel needs a destination for the network's right output. I could allocate a buffer per block, but that means allocating on the audio thread. I could size one in `prepareToPlay`, but hosts don't always respect the block size they announce. Instead I keep a fixed `std::array<float, 256>` member. `runNetworkOnMono` runs the block in pieces of at most that size, copying the input into the scratch as the right input each time. This is only correct if the network's output doesn't depend on how the block is split, which I believe holds for the network. The test must prove it. `keepNetworkFinite` takes raw pointers now, since the mono path has no second buffer channel. A zero-length mono block still enters the do-while once with length 0, which should be harmless but is worth keeping in mind.

The test file needs `juce_audio_utils` for `AudioProcessorPlayer`. The first test feeds NaN, 0, −44100, 0.5, 3e9 and HUGE_VAL into `prepareToPlay` with Space set high. It then checks that both output channels have a finite magnitude.

The mono test processes noise in stereo, 700 samples at a time, then re-prepares and processes the same noise as one channel in 700-sample views. It requires the mono result to equal the stereo left channel. Because 700 exceeds 256, this also exercises the piecewise mono run. It then passes a zero-channel buffer, which must simply not crash.

The Standalone test builds one processor tagged Standalone and one tagged VST3. It captures stdout because the constructor prints the JUCE version. It asserts 2/2 main-bus channels for the Standalone processor and 0/0 for VST3. It then drives an `AudioProcessorPlayer` from a stub two-channel, 48 kHz, 512-sample device. The input is noise on the right channel and on the first half of the left channel. After the first block the input is silent, and it runs 40 blocks. The test requires the right output to peak above 0.05 and the left channel's second half to exceed 0.001 at some point, so both that sound reaches the outputs and that the reverb tail rings on.